The GUI test sources are not formatted consistently. Access specifiers sit flush left, some data-driven rows run long or put several streamed values on one line, and include blocks are out of order. The tests should match the project's formatter style so that a formatting check passes cleanly and future edits produce small, readable diffs. Test behaviour must stay the same.

In the transfer window test, `private slots:` is flush with the class keyword instead of being indented the way the formatter wants. The `failingRead_data` rows stream four values (instrument spec, device path, expected message, versionShown flag), and several of those rows are long or packed onto one line. The other test files have the same problems: the main-window and config-file tests have include blocks out of alphabetical order, two one-line lambdas that each hold two statements, and overlong string rows. This is purely a layout problem. No logic is wrong.

I'm letting the formatter's own output decide the shape rather than hand-tuning each file, so a later check finds nothing to change. In this file that means indenting the access specifier by two spaces and breaking each newRow chain after its first value, with the later `<<` operands aligned underneath. Every string, flag and row name must stay byte-identical, including the Cyrillic messages, because the tests compare exact text. The check is that the suite still runs the same rows, with the same names, and passes exactly as it did before.